The per-pipeline description of each scene pipeline (label, shader module file, depth test, blend) is named as a "spec" everywhere. That word reads like a test spec or a formal specification, not what the record holds. The naming should call these records settings, consistently across the code that builds scene pipelines, with no change in behaviour.

Right now make_scene_pipeline picks a layout depending on camera_in_group_0. It then looks up the pipeline's entry through spec_of, creates the shader module from the entry's module_file, and hands the entry to create_scene_pipeline along with the layout, the module and color_format. The entry type, the table SCENE_PIPELINE_SPECS, the accessor and the local variables all use the "spec" wording. The struct only carries label, module_file, depth and blend, so "settings" describes it better. It is a pure rename: the table contents, the enum order, the indexing and the call order stay the same.

I could just alias the old names, but keeping both would leave two vocabularies side by side. Instead I rename the struct, the table, the accessor and the create_scene_pipeline parameter in one go. That also means updating every caller: the smoke render helpers, the demo state builder that loops over the table by size, and the phase-timing builder. Any other users of the old names probably need a look too. No new test is needed beyond the existing ones still compiling and producing the same pipelines.